When the config block's header gives text lengths that add up to more than the block holds, the reader takes each length as given. The texts then run on into the archive behind the block, and its bytes show up in the intro, the default folder or the command. A run command built partly from archive bytes could start the wrong program. Each text should end where the block ends, and a run command cut short should not be run at all.

ReadConfigBlock takes introLength, folderLength and commandLength straight from header[1..3] and hands each to ReadText, which reads that many bytes. Nothing checks them against the block. After the kBlockHeaderSize header there are kConfigBlockSize - kBlockHeaderSize bytes of text room, but three lengths of up to 255 each can go well past that. The rest of each text is then read from the archive. The existing test even pins this behaviour, reading three 255-byte texts whole. My plan is to count down the room left in the block while taking the lengths in order (intro, then folder, then command). Each length is cut to what remains, so a later text gets less room or none. Intro and folder stay readable when cut. The command does not: a cut command names a different program, so if commandLength differs from header[3] I set it to 0 and hasRunCommand comes out false.

The record check needs care. textsEnd has to keep using the lengths as given in the header, not the cut ones. If the stated texts run over the place where the record sits, those bytes belong to a text, so the record probably must read as absent. The cut lengths always fit in the block and could make a record appear that isn't really there. Tests should replace the whole-255 case with texts that fill the block exactly. They should also cover several overflowing mixes: all 255, which gives all room to intro; 100/100/100, where the command is dropped; 100/200/0, where the folder is cut; and 0/0/250, where the command alone is cut and dropped. Each case should check that no archive byte appears and that archiveBase still lies behind the block.